The simulator's fault injection cannot produce two replies arriving together in one chunk, where one answer is held back and leaves glued to the front of the next. Host code that splits frames needs testing against this. I want a "glue" fault, usable like the other answer faults (e.g. glue@21,count=2, and with on=pending), to produce exactly that.

Today Simulator::Answer builds the wire bytes, applies junk-before and junk-after, and schedules a lambda at readyUs. That lambda does one of two things: it traces and drops the answer, or it calls Transmit right away. Nothing keeps bytes between answers, so two replies can only share a chunk through duplicate, and that sends the same answer twice. I'll add a heldBack_ buffer on the simulator. When the glue fault applies, the answer goes into heldBack_ with a trace and is not sent. The next answer that really leaves gets the held bytes put in front of it, heldBack_ is cleared, and both go out in one Transmit. The lambda must be mutable so it can change its captured wire.

A dropped answer does not flush the buffer, so glued bytes wait for the next answer that is actually transmitted. If answers are glued several times in a row, they pile up in order. afterSent still fires at nowUs_ for a held answer. CutLine must clear heldBack_ along with out_, so stale bytes cannot come back after a cut. I also need the enum value, the parser entry, grammar text including on=pending, and a parse test. The simulator test should check that the first request drains nothing and the second drains both identical frames back to back.